The autoplayer refuses to target a chest unless its key's strike beats the chest's defence. We want a chest to count as openable whenever the player carries a key fitting the current dungeon, whatever the chest's defence, and the test should expect this.

Right now `PowerOf` works out `keyAttack`. It takes the held weapon if its `KeyLevel` reaches the dungeon index, and otherwise the inventory key from `KeySlot`, then adds `Strength`. `CanHurt` opens a chest only when `keyLevel >= dungeon` and `keyAttack > m.Defence`. The test pins this down twice: a chest with `Defence` equal to `keyAttack` gives `Aim::None`, and one below it gives `Aim::Chest`. I am dropping the rule itself, not fixing how the strike is computed, so there is no point keeping `keyAttack` in some other form. The field goes from `Power`, its computation leaves `PowerOf`, and `CanHurt` checks the key level alone.

`ShouldFire` also calls `CanHurt`, so firing at chests will be gated only by key level too. The test loses the two defence assertions, since they assert the old rule. What stays still covers the intended behaviour. With a fitting key the aim is `Aim::Chest`. `KeySlot` picks the weakest key that fits. A boss is left alone while the player is not ready for it.